A task's text can itself hold "¦", the separator inside its Tag. Today such a task breaks when its note is opened. The text is cut at the first "¦", the time and date labels show the wrong pieces, and closing the note, even without an edit, writes a mangled Tag back. Tags a host set with fewer pieces get rewritten the same way.

The note should show the whole text with the right time and date. A note closed unchanged should leave the Tag exactly as it was. A text that was edited should store and read back whole.

Right now OpenSelectedTask runs a StringTokenizer over the Tag and takes pieces 1, 2 and 3 split on kPieceSeparator. So a text "a¦b" followed by a time and date opens with text "a", time "b" and the real time shown as the date. NoteShutdown then always writes content¦time¦date back, which saves that misreading for good. A Tag a host set as "only a text" comes back as "only a text¦¦". The record parser has the same problem: it takes FirstLine from everything before the first separator.

The fix is to read the Tag from the right. Time and date are the last two pieces, and the text is everything before the separator that comes ahead of the time. The list code and the record parser have to agree on this. So I'm moving the split, the join and FirstLine next to the record's separators in task_record.h. Then both callers use one definition, and kPieceSeparator leaves VqTasks. A Tag with fewer than three pieces gives text first, then time. Escaping "¦" inside the text would also work, but it would change the stored format that existing records and hosts already hold.

Even a correct split cannot round-trip a Tag like "a¦b", which has no date. So I'm also remembering the text the note opened with in opened_with_. NoteShutdown rewrites the Tag only when the content differs from it. The sub-item is still refreshed from FirstLine either way. The tests should cover several shapes of Tag: a separator inside the text, a text that is only "¦", runs of "¦", "\r\n" line breaks, and short host Tags. For each, opening and escaping should show the right text, time and date and leave the Tag byte-identical. An edited text containing "¦" should survive BuildTaskRecord and ParseTaskRecord, and open again with the same time and date.